In PtyPeer, each byte the host sends and the time it crosses the line are kept in two separate queues that every reader and writer must keep in step by hand. If one site misses one of the two, bytes and their due times drift apart. Keep each byte with its time so they cannot get out of step.

Today PtyPeer keeps pending_ as a std::string and pendingDueNs_ as a std::deque<uint64_t>. Take appends to both, with zeros when pacing is off or baud is not positive, and with per-byte due times otherwise. PeerLink::Read checks the front due time, then erases the first byte of the string and pops the front of the deque. DiscardInput clears both. That makes three places that must touch two containers in lockstep. Erasing from the front of a string is also a shift of the whole buffer per byte. I am replacing them with one deque of a small struct holding the char and its dueNs. That pairing is what the code is really modelling, and pop_front becomes cheap. I prefer this to keeping parallel queues behind helper functions, because the struct removes the invariant entirely.

The semantics stay the same. A dueNs of 0 still means "ready now", wrong-baud bytes are still dropped, and lineFreeNs_ is still advanced the same way. Any other code that reads pending_ as a string still needs a look. Tests should check that paced bytes come out in order and no earlier than their due time, that unpaced bytes come out at once, and that DiscardInput empties everything.